When a test starts a controller process through the test helper, the child's stdout and stderr go wherever the test's own output goes. That clutters the test log and leaves no record of the controller's output to check afterwards. Tests should be able to name a file that collects the child's output.

ControllerProcess::Start builds argv from program and args, builds the environment from environ plus extraEnv, and spawns with posix_spawn file actions. At present the file actions only change into cwd. The child therefore inherits the parent's descriptors 1 and 2, and its output goes to the test runner's terminal or log. I want an optional outputFile argument that defaults to empty. Existing callers keep inheriting output unchanged, and a caller who passes a path gets both streams appended there.

I am using spawn file actions rather than opening the file in the parent and duping it. With file actions the parent's own descriptors stay untouched and nothing leaks into the parent. I open the path on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup 1 onto 2, so stdout and stderr share one offset and interleave in order. Appending matters because a test may restart a controller on the same file and should keep the earlier output. The open happens after addchdir, so a relative outputFile probably resolves against cwd, and callers should pass absolute paths. A test should spawn something that writes to both streams and then check that the file holds both outputs, with a second run appended.